When a task writes a video out as JPEG images, FFmpeg converts the pictures from limited-range YUV to full range. If the frames are later read back in to build a video, they are converted back again. That round trip loses brightness levels and costs about a quarter of the writing time. I want JPEG image outputs to keep the picture's own limited range, so frames written as images and read back are not touched. This must not override any strictness setting the user gives. Other image formats, and MJPEG inside a video container, should behave as they do today.

Right now `plan` guesses the output format inline. With an `-f` option it looks the format up by name and reports "Requested output format '…' is not a suitable output format" when none is found. Otherwise it guesses from the file name and reports "Unable to find a suitable output format for '…'". Nothing looks at whether the output is a JPEG image sequence. The mjpeg encoder normally insists on full-range input unless strictness is relaxed, so the scaler converts limited-range frames to yuvj420p. With `-strict unofficial`, FFmpeg instead writes limited-range JPEGs, marks them as such, and reads them back unchanged.

I'll pull the format guessing into a helper, `guessed_format`, so that `plan` and a new check share it. `plan` keeps its two error messages and picks between them by whether `-f` was given. The check needs two things. First, the guessed format must be `image2`; that keeps mjpeg inside an AVI out. Second, the encoder must be mjpeg. For the encoder, I take the last codec option that isn't for audio, subtitle or data, so `-c:v`, `-vcodec` and a plain `-c` all count. If no codec is named, I fall back to `av_guess_codec` on the file name, so `.jpg` and `.jpeg` count but `.png` does not. If `-strict` already appears, I add nothing, because the user's choice wins. I'm adding an argument rather than forcing a pixel format because `-strict unofficial` leaves the range decision to FFmpeg, and it keeps whatever the source is.

The new `own_arguments` is declared in the header. `TFFEncoder::SetOutput` appends its result after the task's output arguments, before the output file name. The existing argument-quoting test expects the frame-export task to end in `-strict unofficial` followed by the file name. The jobs fixture needs grain, because flat clips give the encoder too few bits to keep each frame's brightness once outputs follow the source bit rate. Probe facts also need the pixel format.

A data-driven test should pin down the cases. Arguments are added for JPEG frames with `-f image2`, for a `.jpeg` extension alone, and for an explicit `-c:v mjpeg`. They are not added for PNG frames, for `-vcodec png` on a `.jpg` name, when `-strict normal` is given, or for mjpeg in an `.avi`. The round-trip test should also check that the written JPEG and the reassembled AVI probe as `yuv420p`, not `yuvj420p`.